Some Excellon drill files number their first tool T0 (or T00) and give it a diameter in the header, for example "T0C0.8" or "T00F200S65C0.8". The reader always treats T0 in the body as "unload the tool", so the holes that follow it are not assigned to any tool. When the header defines tool zero with a diameter, T0 should select a real tool, named 00, like any other. When the header does not define it, T0 should keep its unload meaning.

Today `DrillReader::SelectTool` treats tool number 0 as an unload command without any other check. It clears `currentSlot_` and sets `currentGroup_` to `kNoGroup`. That is right for files that use T0 only to unload. It is wrong for files whose header declares T0 with a C diameter. In those files, every hole drilled after T0 ends up in slot 0 and does not belong to a tool. So what T0 means depends on the header, and the reader has to remember what the header said.

The header is read line by line in `ReadHeader`, and each line goes to `ReadHeaderLine` with `format_`. I will add a member flag, `toolZeroDefined_`, and set it when a compact header line starts with 'T', is followed by a run of digits that are all '0', and has a 'C' somewhere after those digits. The digits must all be zero so that T10C0.8 does not count. The 'C' can come after F or S fields, as in T00F200C0.8. A T0 with no diameter does not set the flag.

I considered changing `ReadHeaderLine` instead, but it only takes the format, so a separate predicate next to it is simpler. With the flag set, `SelectTool` skips the unload branch, and tool zero gets a slot through the normal path. The tests should check these cases: T0 defined in the header drills, T00 with feed and speed drills, a header behind a leading % line works, and T0 still unloads when only T1 is defined. They should also check that the defined tool's name is "00" with firstIndex 1, and that a second T0 does not make a new tool (tools[2] stays "--").